The text area is reachable by screen readers only through Active Accessibility's client object, so UI Automation clients get the system's default answer. With that answer they cannot read lines, words or ranges, and they hear of no text or caret changes. The area also has no name or description of its own. Its window text is the whole text, so that is what the standard object reports as its name. Designers already give controls an accessible name and description. The area should carry those and answer UI Automation with a real text provider that follows every edit and selection change. Screen reader users need this to work with the area the way they work with a native edit control.

Today the window answers WM_GETOBJECT only when a hook is set and lParam is OBJID_CLIENT. In that case the Accessibility callback gets just the window and wParam, and every other object id falls through to DefWindowProcW. A UI Automation provider has to answer a different object id, the root object id for UIA. The window should not have to know which ids matter. So I change the callback to take lParam too and drop the OBJID_CLIENT test from the window. The accessibility side then decides: the UIA root id goes to the UIA provider, OBJID_CLIENT goes to the IAccessible object, and anything else returns 0. A 0 answer still falls back to the default, as it does now.

A UIA text provider must raise events when the text or selection changes, however the change came about. NotifyWinEvent in changed() covers MSAA, but the provider lives outside the window class, so the window needs a way to tell it. I add a single static ChangeListener with a Change enum of Text, Selection and Destroyed. It works like the existing Accessibility hook: one function pointer set once by install(), not a per-window observer list. I call it from changed() for Text, from setCaret for Selection, and from WM_DESTROY for Destroyed, so the provider can drop its state before the window goes. I need to check that setCaret really is the single place every caret and selection move passes through. If some path sets the caret elsewhere, selection events would be missed.

The provider also needs geometry: rows, the point of a position, the caret at a point, the visible rows and the scroll positions. Those are private now. I move pointOf, caretAt, visibleRows, scrollPosition and scrollTo into the public section. I add a layout() accessor that calls ensureLayout first, because rows are laid out lazily and the provider must not read a half-built layout. I also add rowHeight(). Making these public is simpler than befriending a class from another layer, and they are read-only or already-safe operations on the view.

For the name, the window text is the whole text, and the standard object would report that as the name. So the area stores accessibleName_ and accessibleDescription_, set together through setAccessibleName. The control factory fills them from the design's accessible_name and accessible_description. get_accName and get_accDescription then read them instead of asking the standard object. An empty name is a valid answer.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT still yields the IAccessible object. The UIA root id reaches the provider. Other ids get the default answer. The listener fires Text on an edit, Selection on every caret move including a plain click, and Destroyed exactly once on destruction. The name and description come back as set, not as the text. layout() returns full rows for a long text even before idle layout finishes.